The memory benchmark compares the program plus its browser against the browser alone showing the same page. The "alone" figure is taken while the program's browser is still running. Shared pages then count half in each, so the baseline reads too low and the comparison is skewed. Each browser should be measured as the only one running, and the header should tell users to run the benchmark with no other browser on the machine.

In runMemory I read the program's proportional set size, then the browser group's size from ChromiumProcess's process id, then call browserAloneKilobytes to launch a separate browser on the same page. Proportional set size splits a shared page evenly among the processes mapping it. Both browsers run the same executable, so while the program's browser is still alive, its code pages count half in the standalone one. The "alone" baseline then comes out smaller than it really is.

The simplest fix is to stop ChromiumProcess::instance() once its group has been measured and before the standalone browser starts. That way the standalone browser shares nothing with it. I won't try to correct for sharing arithmetically, because the number of processes sharing a page isn't known. Nothing after this point should need the program's browser, though I still need to check that the code that follows never touches it again and that a second stop() at shutdown does no harm. An unrelated browser on the machine would cause the same error, so the header comment has to say to run the benchmark with no other browser open.